The core-output reader does more than read the core's log format. When connections are not taken from the control API, it also picks connection records out of log lines and timestamps them. It should only hand on each logged line that may describe a connection, so it stays a pure log-format reader.

Today `CoreOutput::parse` appends the line through the sink. When `usesConnectionAPI` is false, it parses the core time, or falls back to the sink's `nowMs`, and runs `connectionFrom` with its regex. It then passes a finished `Connection` to `connectionFound`. That ties this class to the `Connection` type from the API layer and to a clock callback it needs for nothing else. I want the sink to take the `LogLine` that `appendLog` returned, through a `connectionLine` callback, and let the receiver decide whether it is a connection and what time to give it. Keeping the parser here but making it private would still leave the `Connection` dependency in this class.

The gating stays as it is: nothing is handed on while `usesConnectionAPI` is true, or once the event stream reports connections itself. Lines not in log format never reach that point. The regex, the "UDP " prefix, the "[rule]" and "via" parts, and the fallback to now for unreadable times all leave this class. Whatever consumes `connectionLine` probably has to take them over, along with the pattern tests, and the Core side that builds the sink needs a look. The test here should confirm that only the log-format line is passed on, carrying the id the log gave it, and that nothing is passed on under either switch.